The command-line extractor cannot be used without `--site`. Given only an address, it stops with a usage error (status 2), even though the address itself usually shows which service it belongs to. Anyone passing links from several services has to split them up and run the tool once per service.

Without `--site`, or with `--site auto`, each address should be assigned to the service whose share-page prefix it starts with. A JSON run with mixed links should then report each link under its own service. An address that matches no service should be reported as a normal failure, not a usage error, and it should not stop the other addresses.

Today the extractor treats `--site` as required. An address without it, such as `http://x/`, ends in exit status 2, the same as an unknown site or a missing address. That is the cause: the site is fixed once for the whole run and never inferred, although the page prefix of each service is already known from the hosts.

The desktop window is gaining the same inference for pasted and dropped addresses through `siteForAddress`. That function compares each `pagePrefix(site, h)` exactly and case-sensitively, the way the address checks do. It returns -1 when no prefix matches, and also when more than one matches. I want the command line to reuse it rather than grow its own looser matcher, such as case-folding or host-only comparison. That way a link the window would accept is also accepted here, and a link the checks would later reject is never guessed into a service.

The change to the argument handling goes like this:
- Accept `auto` as a `--site` value.
- Treat a missing `--site` the same way.
- Resolve the site per address.
- For an address with no match, write a message containing "no service's page prefix matches" to stderr and emit its JSON line with `site` -1. Then carry on with the remaining addresses, so the run finishes with status 1 rather than 2.

Mixed case, as in `HTTP://...`, must count as no match, consistent with `siteForAddress`. The help text and any usage notes probably need updating too.

The tests should pin down the following:
- Each of the five services is picked from its own prefix when every host points at the test server. I use `--all-hosts` with the server's host:port for this.
- A run mixing matching links with an outside address keeps order: sites 1, -1, 3, exit status 1, and the stderr message present.
- A mixed-case address yields -1 with status 1.
- The stderr message appears exactly when some line has site -1.

Both spellings, an omitted `--site` and `--site auto`, should be exercised. The existing exit-status row for an address without `--site` changes from 2 to 1.